The per-monitor identification label has a slightly transparent background, so whatever lies behind it shows through and makes the text harder to read. The "NOT COVERED BY X-PLANE" line also looks too big for the label. The label should be fully opaque, with that status line sized to fit comfortably.

At the moment paint_label fills its cairo surface with a dark blue whose alpha is 0.9, so the fill is not quite opaque. When the surface goes onto a monitor, the content underneath probably bleeds through. Setting alpha to 1 gives a solid backdrop. I change only the alpha and keep the colour components, so the look stays the same apart from the transparency. I don't need to touch the amber border or the text colours, because they already use alpha 1.

The status line at y 240 uses size 4 now. The fourth argument to paint_line is probably a scale factor. The longer string, "NOT COVERED BY X-PLANE", is probably the one at risk of running past the label width, so I drop it to 3.5 rather than shortening the wording. Both variants share the call, so both shrink. The other lines stay at their current sizes. A visual check should confirm the longer string fits and the background is solid.